Reading the Vitale card does not work yet. The root object answers ERR_PROGRAMME for choosing the card-reader library, for getting the current card and for setting a card from XML. The command-line tool has no way to read the card, re-read it, select a beneficiary, show the address or look up the holder's INS through the identity teleservice. Callers need this so they can build on patient data taken straight from the card.

Right now SetApiLecture, GetCSV and SetCSV on TCarvelin are stubs that return ERR_PROGRAMME. The header comment lists them with the other unbuilt members. The card object coming in parses card XML and also needs the XML reader's error as text. CheckSoapFault already builds that text inline, from E.Message() followed by " (octet N)". I'll move that formatting into a free function, Objects::XMLErrorText, declared next to the other Objects helpers. That way CheckSoapFault and the card's XML path report parse failures in the same words, rather than keeping a second copy of the string. The stub definitions go, the real ones live with the new card code, and the header comment drops those three names.

The INSi lookup from the card reuses the session's teleservice plumbing. So rechercherInsAvecTraitsIdentite gets split into PrepareINSi (active check plus certificate) and SendINSi (an empty Body reports Request.Error). The CLI gains a "vitale" command, and its output's command field carries the subcommand. Tests should pin that a malformed card XML reports the message with its byte offset. They should also cover the SOAP-fault parse text staying unchanged, and the error codes when the session is inactive or the certificate cannot be read.